The fake ALSA mixer used for testing is defined privately inside the mixer test source, so no other test can use it. The audio configuration work needs its tests (the configuration page and the recording test it drives) to run against the same fake card: stereo Capture, mono Master, three capture sources. Make that fake available to every recorder test, with unchanged behaviour, so the new tests do not carry their own copies.

Right now FakeMixer sits in an anonymous namespace in the mixer test source. It derives from SimpleMixer and models one card. "Capture" is stereo with a range of 0 to 100 and "Master" is mono with a range of -40 to 60. Any other line gets no range. There are three capture sources: Mic, Line and CD. Public fields control how many cards and devices it reports and whether open and writes succeed, and it records what was written and which source was selected. Because it lives in an anonymous namespace, any other test that needs a mixer would have to copy it.

I'm moving it without changes into the shared recorder fakes header, which already holds the capture-device fakes. That header now needs recording/SimpleMixer.h and QMap. The mixer test includes the header and drops its local copy. It still keeps its own alias for SimpleMixer::Direction at file scope, so I also put a using Direction inside the class, and the overrides don't depend on the test's alias. Writing a new fake for the configuration tests would drift from this one. Making the class final keeps it a leaf, as it already is.

The header is shared by several test files, so its includes have to be complete on their own. Both names are fine together: the test's anonymous-namespace alias and the class-scope alias don't collide. The existing mixer tests should pass unchanged, which shows the fake's behaviour is the same. Later tests of the configuration page and the recording test can reuse the same card.